When an installation writes registry keys below a key that was already there, such as the company key HKEY_LOCAL_MACHINE\Software\Acme above the product's own key, the uninstall script records nothing about that pre-existing key. The product only says what it made. Other products of the same engine can then remove a key this product still relies on, or leave one behind that nobody holds any more. The product should record that it holds such a key while installed, in both Setup.log and the uninstall script. On uninstall a key that was there before must stay, and the tests must expect exactly that.

The silent-install test builds the expected uninstall script in BaseBody. Today it ends with REMOVE_REG_KEY for the UserInfoKey and REMOVE_EMPTY_REG_KEY for HKEY_LOCAL_MACHINE\Software\Acme\<name>. The Setup.log expectation in BaseScriptInstallsAndItsUninstallLeavesNothing ends at "Create Start/Program Link(s):". Nothing records that HKEY_LOCAL_MACHINE\Software\Acme already existed when the product wrote below it. That is the gap: the company key can be shared by several products of this engine, and nothing stops one of them from taking it away from the others.

The installer is getting PushKeyLayers, which runs before a registry write. It walks down to the key being written. On each level that is there, is not a shared key (IsProtectedRegistryKey) and is not the product's own, it pushes a REGKEY layer and writes a WITHDRAW_LAYER line. Below those levels, it records a layer that found nothing on the topmost key the write makes, where a REMOVE_EMPTY_REG_KEY line names that key.

For this script, the expected outcome is one layer "recorded over what was there" on Software\Acme. The uninstall script then carries WITHDRAW_LAYER(REGKEY|HKEY_LOCAL_MACHINE\Software\Acme);. HKEY_LOCAL_MACHINE\Software itself is probably protected, so it gets no line. The product key Software\Acme\<name> is made here, so Setup.log gets a "recorded as made here" line for it. It keeps its REMOVE_EMPTY_REG_KEY and gets no WITHDRAW_LAYER.

Order matters in both outputs. The "over what was there" log line for Acme comes first, then the "made here" line for the product key, and both come after the link creation. In the uninstall script the WITHDRAW_LAYER line goes at the end, after REMOVE_EMPTY_REG_KEY. The parser files REGKEY layers into their own list, WithdrawKeyLayer, because those keys are handled after the product's own. Where the line sits in the script is therefore about what the writer emits, not about execution order. I'll add a short comment so a reader knows why the company key appears at all.

Reformatting BaseBody's initializer list is just the formatter packing entries, and the content before the new line stays the same. The test should pin down three things: the exact two Layers lines in Setup.log, the single WITHDRAW_LAYER line for Acme with none for the product key, and an uninstall that still leaves nothing of the product behind. The company key itself is left alone because it was there before. Other expectations that build on BaseBody through Joined pick up the new line automatically. Tests that spell out script lines by hand probably still need a look.